Headless and window modes each turn the given home folder into an absolute path, take the bot lock and enter the folder, and the two copies can drift apart. I want one shared place that does this, so both modes take and enter the home the same way.

Today RunHeadless makes given_home absolute with std::filesystem::absolute, keeping the given text if that fails so ForBot can report why. It then takes THomeLock::ForBot and calls chdir, so that files written by a relative name land in the home and not where the program started. RunWindow repeats nearly the same lines, but without the comments. I'll move all three steps into THomeLock, beside ForBot, as a function that hands back the absolute home and sets a refusal. Then each caller prints "corvane: " plus the refusal and leaves with kExitFailed.

The order stays as it is. The path is made absolute before the folder changes, and chdir runs only after the lock is held. If chdir fails, the refusal reads "cannot enter the home folder" followed by the path, and the lock is released when the function returns empty. The header comment and the include lists need updating. A test should pin down that after success the current folder is the absolute home, and that a relative given_home comes back absolute.